The Text patch, label measurement in the SDL backend and the parameter painter each hard-code Debian's DejaVu Sans path under /usr/share/fonts. A bundle therefore sets and measures text correctly only on desktops that happen to have that package installed. Bundles should carry their own copy of the face and use it, fall back to the system copy, and say clearly once when neither exists.

Today the Text patch's factory substitutes kDefaultFont, the absolute DejaVu path, whenever the spec has no font. execute() then loads it on first use and logs the loader's error if loading fails. SdlFontProvider defaults to kSdlLabelFontPath, and the painter checks a third copy of the same path. With three copies of one assumption, any fix has to land in all of them. So I am declaring one function, textFontFile(), in appkit_controls.h, next to NSFont. It returns the bundle's Fonts/DejaVuSans.ttf (kBundledFontFile) if present, otherwise the system's DejaVu Sans, otherwise "" after logging once. The packer has to copy the face into the bundle's resources; that is what the runtime-folder work in the pack code is for.

In the Text patch I keep an absent font setting as an empty string rather than resolving it in makeText. The resolution then happens in execute(), where the bundle's resources are known. An explicit absolute or resource-relative font keeps its current handling. When the path comes back empty I skip loadFontFile, so the "no font file" message is not doubled by a loader error. installSdlFontMetrics gets the same guard. hasFont() stays false, so the output is still a null Value. The SDL metrics test should skip on textFontFile().empty() rather than probing the old path. A test worth adding is that a bundled font is preferred over the system one.